Transaction and batch numbers in the merchant totals are incremented blindly. If a stored value is already at the top of the 32-bit signed range, because of a damaged file or a very long run, the next sale, failure or settlement overflows. Instead, the count should go on at 1, so numbering stays positive and well-defined.

Today Log::post adds one to t->transaction_number on both a success reply ('S') and a failure reply ('F'). Log::settle sets batch_number to batchNumber + 1. All of these are int32_t. If the stored value is INT32_MAX, that addition is signed overflow, which is undefined behaviour, and in practice it would likely produce a negative number written back into the totals. Because the totals come from a file, I cannot assume the value is always small.

I'll put one small helper near the other file-local helpers that returns n + 1 below INT32_MAX and 1 at the limit, and use it at all three increment sites. Using it everywhere keeps the wrap rule in one place instead of repeating the comparison. I'm wrapping to 1, not 0, because zero probably means "not yet started" after the memset in settle. Settle still takes the transaction number it is given, and that value is probably produced by post's increment, so it needs no check of its own. The test should set transaction_number to INT32_MAX, post once with 'S' and once with 'F', and expect 1 after each. It should then set batch_number to INT32_MAX, settle, and expect a batch number of 1 with the transaction number also at 1.